Views can't hold an appearance of their own today, so code that sets a view's appearance (as ported platform code does) has nowhere to put it. We want NSView to carry an optional appearance. When it is unset, the window's appearance applies. Drawing stays dark-only for now.

Right now NSView has geometry, flipping and clipping state, but no way to record an appearance. Call sites that assign a view's appearance can't be expressed. That gap probably shows up alongside the other "carried" properties being added nearby, like NSTextField's bezelStyle, which is stored but doesn't change drawing. I'll add a public std::shared_ptr<NSAppearance> member named appearance. Null means "use the window's", which matches the platform. Since only a pointer is needed, I forward-declare NSAppearance in the header rather than include it.

I'm making it a plain data member rather than an accessor pair with propagation logic. Rendering is dark regardless, so nothing reads it yet. The comment states that honestly, so no one expects a light or dark switch. A test should only check that a fresh view's appearance is null and that an assigned value round-trips. Whether any lookup like effectiveAppearance is needed later is still open.